The periodic dock step and the summon-to-reveal entry point each carry their own copy of the same guard-and-dispatch logic: skip when minimised or no monitors, bring back a window on no monitor, otherwise reveal or hide. The copies can drift apart. I want one path, so the only difference between the two is that a summon always reveals.

At present DockStep returns nothing when the window is minimised or there are no monitors. It brings the window back when it has no home monitor. Otherwise it reveals it if the pointer is inside the rect and hides it if not. DockReveal repeats the same guard and the same HomeOf lookup, then always calls Reveal on the home screen or falls back to BringBack. The two differ in only one condition, and each later fix would have to be made twice. I'll put a single Dock(input, reveal) helper in the anonymous namespace. Both public functions become one-liners that pass false and true. The reveal flag is or'ed with PointerInside, so the pointer test only matters for the tick.

Behaviour should stay the same. The minimised/empty guard and BringBack still come first for both callers. Tests should pin this down. DockReveal should reveal with the pointer outside and still bring back an off-monitor window. DockStep should keep hiding when the pointer is outside and revealing when it is inside. Both should return an empty action when minimised.